The debugger server still asks each board a yes/no "is this Thumb" question to decide what ARM-specific requests it serves. On non-ARM targets, "monitor arm semihosting" is offered and then answers with an "ARM boards only" message. It should not exist there at all, so gdb sees it as an unknown command. Watchpoint support should also follow the board's described instruction set and not a one-off boolean.

Today InsertWatchpoint and RemoveWatchpoint return an empty reply, which tells gdb the request is unsupported, whenever `target_.Board().thumb` is false. They have to, because the watch hits are found by decoding Thumb loads and stores. SemihostingMonitor matches any command starting with "arm semihosting" on every board. Only inside the "enable" branch does it check `thumb` and return "semihosting: ARM boards only". So "disable" and the other words still work on a PowerPC or Z80 target, and the command looks like it exists there. Elsewhere the boolean is giving way to a per-board architecture description with `instructionSet`, registers, aliases and a semihosting capability. I want the server to ask that description directly, not keep the old flag alive.

The watchpoint guards become a comparison against `sim::InstructionSet::Thumb`, which keeps the same behaviour. For semihosting I gate the whole prefix match on `arch.semihosting` and return nullopt, so the monitor dispatch treats it as an unknown command. That is better than keeping an error string in one branch and missing the others. The in-branch check then goes away. The command line probably refuses `--semihosting` for other families before a target starts, so the server never runs with semihosting on a board that lacks it.

A test should check that "monitor arm semihosting enable" and "disable" are unknown on a non-ARM board, and still work on cortexm. It should also check that Z2/Z3 packets get an empty reply off Thumb.